When a large chunk of input arrives, UnitFrameReader::feed first appends it to the pending text and only afterwards checks the size limit. A flood can briefly make the reader hold well over the cap. Oversized input should be refused before it is ever stored, so memory never exceeds the limit.

Today feed records a burst boundary if the reader was quiet, appends bytes to m_text, and updates m_lastInputMs. Only after that does it compare m_text.size() against kMaxPendingInput and purge when the cap is exceeded. The purge happens, but only after the append, so a single large chunk is copied into m_text and allocated first. Peak memory therefore follows the incoming chunk size, not the cap.

I'll move the check ahead of the append. The condition is m_text.size() + bytes.size() > kMaxPendingInput, which keeps the same boundary: exactly reaching the cap is still accepted. When it trips, the reader purges and returns false without pushing a burst or clearing m_quiet. I'm moving the m_lastInputMs update before the check so rejected input still counts as activity for the quiet timer. A test should cover a chunk landing exactly at the cap (accepted), one byte over (rejected, buffer emptied), and a rejected feed followed by a normal one.